Several source and test files have lines longer than the project's formatting width, or wrap them by hand inconsistently. The files should match what the project's code formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. No behaviour should change.

In the Kkhm69 ConsistentWithTheHelmholtzFunction test, the EXPECT_NEAR for pressureFromTD sits on one line, along with its streamed "st.T << st.rho" message, but that line runs past the column limit the other files follow. The enthalpy check does the opposite. It breaks after the first argument even though the expected-value expression can sit beside it, and the tolerance 1e-4 is what spills over. This is what a formatter run would correct. Related test and source files have the same kind of drift, such as aligned initializer tables, long expressions and include order.

The plan is to reformat only. I will break the pressure assertion before the streamed message, and pack the enthalpy arguments so that only the tolerance wraps. The tolerances, the finite-difference steps and the states all stay as they are. A hand-picked layout would drift again, so I will follow the formatter's output exactly. No new test is needed. The existing assertions should still pass unchanged, and the formatter's check mode should report nothing left to change.